When the sound stops while a visual window is showing a frame drawn from that sound, the window is supposed to repaint right away rather than wait for the next expose. Today that decision is made inside the window's frame-command handler, mixed with paint bookkeeping, and no test covers it. The behaviour should be checkable directly on the display object. A test should pin it down: a paint while there are new frames, exactly one repaint after the sound stops, and none for a window that shows no frame.

Right now VisualWindow::OnNotify handles kFrameCommand itself. It reads display_->HasSound(), repaints if display_->NeedsRedraw() is true or if showsFrame_ and hadSound_ are both set and sound is now absent, then stores hadSound_. showsFrame_ comes from what PaintVisualWindow returns in OnPaint. Because this state belongs to the window, the display tests can't reach the logic. The stale-frame repaint is exactly the kind of thing that breaks without anyone noticing.

I'll move the logic into VisualDisplay as FrameTick(), called once per frame on the window's thread. I'll also have Draw record whether it actually rendered the visual's frame in a drewFrame_ member, and keep hadSound_ next to it. Draw already knows whether the renderer ran and returned a non-negative result, so its result can replace the showsFrame_ copy. That makes the display the one source of truth. VisualWindow then drops showsFrame_ and hadSound_, calls display_->FrameTick() under the open_ check, and stops looking at PaintVisualWindow's result. A display with no visual never sets drewFrame_ to true, so the styles window stays quiet. Once the stale frame has been painted over, Draw returns false and clears drewFrame_, so the repaint happens only once.

The test opens a styles display before loading, and a real display after. It feeds and hears audio, then checks the tick counts:
- one repaint for the new frame, then none while the sound goes on;
- exactly one after "heardbytes" is erased under the player mutex;
- Draw then fails, and the next tick does nothing;
- the styles display gets no repaint at any point.

Finally, if the sound is heard and stopped again without a Draw in between, nothing should repaint, because no stale frame was drawn.